Converting a truncated LAS file with `convert` does not work the way the other commands do today. It probably either fails or drops points without a word. Users should get a finished output holding the points that are present, plus a warning naming the file and giving how many points it has out of the number its header announces.

The mistakes test already checks that reading cut.las reports "ends after 2,600 points", so the reader finds the truncation. The convert path is the open question: it probably either stops with an error or writes the file without passing that fact on. A warning for convert should say more than the short form. It should give the present count and the announced count ("of the 3,000"), because the announced figure is what the output header would wrongly claim. The output header's point count has to match the 2,600 points actually written, not the 3,000 the source announces. If the writer fills in its header before it knows how many points will arrive, that needs a look. The nearby round-trip test now uses 40,000 points, which is more than the LAS writer holds before it writes, so the path where the writer has to commit early is also exercised.

I treat a short source as recoverable, not fatal, matching the behaviour of the other commands. The new test checks that converting cut.las to cut.laz exits with 0 and that stderr carries the full warning with the file path and both counts. It reuses the fixture the test already builds.